Documents can only be parsed by reading a file from disk, so tests and any caller that already has the bytes in memory have to write them out to a temporary file first. MapSourceDocument should accept in-memory bytes with the same results and rules as Load. Its waypoint reads should also stop silently discarding an outcome that has to succeed.

Today MapSourceDocument::Load resets m_loaded and calls the base RunLoad with the path. RunLoad reads the whole file, passes the span to ReadReference, and turns anything thrown into a 0 result. The base class now splits that frame. LoadFile reads the file and hands the bytes to a virtual LoadBytes, and RunParse wraps the parse of a span. So Load here becomes a thin call to LoadFile, and the real work moves into a LoadBytes override. That override resets m_loaded, runs ReadReference through RunParse, and sets m_loaded from the result. I keep the reset in Load as well. It is harmless, and m_loaded then stays false if the file read itself fails before LoadBytes runs, which I assume LoadFile does. That is worth checking.

In ReadReference, the `(void)waypointRecords.GetEntry` becomes Guaranteed(...), like the WTR reader does. The loop is bounded by waypointTotal, so the entry should exist. Tests should check two things. First, LoadBytes and Load on the same data give identical results, lines and m_loaded. Second, an unreadable path leaves m_loaded false.